The chime player finds its audio sink by reading WAVELARK_CHIME_SINK and WAVELARK_AUDIO_SINK from the process environment at creation time. The media player does the same. So tests have to set and unset global environment variables, and the players' behaviour depends on hidden state. The sink choice should be passed in by whoever creates the chime, so the environment is read only at startup.

Today ChimeSinkFor calls qgetenv for WAVELARK_CHIME_SINK and falls back to WAVELARK_AUDIO_SINK when the first is empty after trimming. A non-empty result sets capture and is parsed as a gst-launch bin. ChimePlayer::Create takes no arguments, so nothing above it can choose the sink without writing to the environment first. The media player is being moved to take a PlayerOptions struct carrying audioSink, chimeSink and streamCaFile, filled once at startup from those same variables. The chime should take the same struct so both players are configured the same way. I considered passing just the two byte arrays, but handing over the whole options keeps the call sites uniform, and the header only has to pull in PlayerOptions.h.

ChimePlayer::Create gains a const PlayerOptions& parameter and passes it to ChimeSinkFor. The fallback order and the trimming stay exactly as they are, just applied to options.chimeSink and options.audioSink. If both are empty, the default path stays. Every caller of ChimePlayer::Create needs updating; the program graph probably owns that. A test should build options with only audioSink set and check that capture is used. It should also check that chimeSink wins when both are set, and that the default sink is chosen when both are blank or whitespace, without touching the environment.